The workbook benchmarks each repeat the same boilerplate. When the Python-written workbook is missing, each one skips itself with the same error message. Each one also sets the "cells" count and a "time_per_cell" counter with the same flags. The copies can drift apart, so that a wording change or a counter fix lands in one benchmark and not the others, and then their results no longer line up. I want the skip behaviour and the per-cell counters defined once and shared. The reported names, values and messages must stay exactly as they are today.

Right now BM_Load and BM_Save check whether the workbook bytes are empty. If they are, they call SkipWithError with the "/usr/bin/python3 with xlwt could not write the workbook" message and return. After the timing loop, each sets counters["cells"] to kCells and builds a time_per_cell Counter from kCells. That counter uses kIsIterationInvariantRate combined with kInvert. The load-with-dump benchmark repeats the same block, and so does BM_SaveLargeBook. There is no bug, only four copies of the same logic.

I'll put two small inline helpers in the shared bench support header, in the tabulora::bench namespace. SkippedWithoutWorkbook returns true after it has marked the state skipped, so each caller becomes a single early-return line. SetCellCounters takes the cell count as a double and sets both counters. I'm keeping the file-specific ratios, file_bytes_per_cell and saved_bytes_per_cell, at the call sites, because they depend on local data and differ per benchmark. A helper that also took those would only hide the differences. The header now needs the benchmark include, and the large-book save file has to start including the support header. It probably already reaches the bench namespace the same way the other files do, but I'll confirm the unqualified bench:: prefix resolves there.

Edge cases: the skip must still come before the reporter setup and the loop, so an empty workbook never reaches LoadFromStream. The counters must be set after the loop, exactly as they are now. In BM_Save, written still feeds saved_bytes_per_cell unchanged. To check the refactor, run the benchmarks and confirm that the counter names, values and the skip message in the output are identical to before.